A FAT32 image can turn off FAT mirroring in its boot sector and name one FAT copy as the active one. Volumes like that should read through the active FAT, not another copy. Today such an image can show files with broken or missing cluster chains when the other copy is stale. Once the volume is written, every FAT copy should match the active one, so that after mirroring is turned back on, fsck.fat finds nothing to fix and mtools reads the new files correctly. This matters for images written by systems that use this mode.

In FAT32 the extended flags field at boot sector offset 40 has two parts: bit 7 turns mirroring off, and the low bits pick the active FAT. I suspect our volume code ignores this field and always takes its chains from FAT 0, writing changes to every copy. For an ordinary image that makes no difference. When mirroring is off and FAT 1 is the live copy, FAT 0 may be stale, and reading it gives wrong chains. I still need to check exactly where the FAT offset is worked out when the volume is opened.

The fix has two halves. On open, when bit 7 is set, the active index should choose which copy to read. On the first change, I could write only to the active copy, which the spec allows. But then the other copies stay wrong for any tool that ignores the flag, and for anyone who turns mirroring back on. I prefer to copy the active FAT over every other copy once, at the first write, and then keep writing to all copies as we do now. After that, no reader can see a different picture whichever copy it uses. Edge cases: an active index that is at or beyond the number of FATs should be rejected or fall back to FAT 0, not read past the FATs. FAT12 and FAT16 have no such field, so this applies to FAT32 only. The backup boot sector at sector 6 carries the same flags and should be read the same way.

For the test, I make a FAT32 image with one-sector clusters and copy in HELLO.TXT. I zero 64 bytes of FAT 0 from entry 3 onward, which breaks the file's chain in that copy only. Then I set byte 40 to 0x81 in both the main and the backup boot sector. The file must still read correctly. After putting a 9000-byte NEW.BIN and closing, the two FAT regions must be byte-identical. Then I clear the flag in both sectors. fsck.fat -n must exit 0 and print only its usual two lines with no complaints, and mcopy must return the pattern written to NEW.BIN.